Printed screenshots may be going through lossy compression, which blurs text and bleeds colour, and nothing in the tests would catch it. The PDF test support only reports page facts and renders pages. Tests need a way to read the pictures embedded in a printed PDF: how each is encoded and its exact pixels. Then they can prove a capture is printed losslessly, pixel for pixel, and never as a JPEG.

Today the PDF test helper can render a page to an image through an external tool and measure the ink box. Neither shows whether the embedded picture was compressed. A rendered page is resampled at some dpi, so comparing it to the capture cannot prove losslessness. I want the embedded images themselves. The simplest route is the same style of shell-out: `pdfimages -list` gives one row per image, with the encoding in a fixed column. I skip the two header lines and keep only rows whose type is "image". Masks (smask and similar) should probably not count as pictures. Then `pdfimages -png` extracts the images into a temporary directory with numbered names, and I load as many as I counted.

One edge case: the numbered files assume extraction order matches the list order, and that masks are not numbered among them. If an smask ever appears, the indices could drift, so this needs a check. Tests should pin down that no encoding is "jpeg", that the image count matches the page count, and that each image, converted to RGB32, equals the source capture exactly.